The launcher ignores display scaling. On a monitor at more than 100% scaling, or when the window moves to a monitor with a different DPI, tiles, the focus frame, fonts and the category bar stay at their 96-DPI pixel sizes. Hit-testing and the item menu's anchor then stop matching what is drawn. The notification-area icon is always the 16-pixel art, so a scaled primary screen shows it stretched and blurry, and it is not refreshed after a display or setting change. The window, its layout and the tray icon should follow the DPI they are actually shown at.

In Program::run, pointer events go to launcher::onPointerEvent with window_.tileSize, and the keyboard code builds tile boxes from the same value. That value is a designed 96-DPI setting, so on a scaled monitor the hit boxes and the menu point are computed in the wrong units. createTrayIcon always passes shell::trayIconArt(), a single 16x16 image, whatever small-icon size the shell wants. The main window does not tell Program about a DPI change or a display change either.

The window will carry its current DPI and expose tileSizeOnScreen(). I keep tileSize itself in 96-DPI units because the settings write it, and I use the scaled value wherever device pixels are meant. The main window will raise two new events. On dpiChanged, Program hides the frame, asks the layout to relayoutAll (the generated controls were placed for the old DPI), and then checks the tray. On displayChanged, it only checks the tray. For the tray, trayIconSize() reads SM_CXSMICON at the DPI of the primary monitor, since the notification area lives there, and I pass nullptr to forMonitorOf to mean that monitor. createTrayIcon records that size in trayIconSize_ and asks trayIconArtFor for art of that size. trayIconArtFor falls back to the 16-pixel art when the module's icon group has no usable image. onDisplayChanged rebuilds the icon only when trayIconSize_ is nonzero, meaning the icon has been created, and the size has actually changed, so frequent WM_SETTINGCHANGE messages do not churn the icon.

Other places must follow: the keyboard focus frame and its thickness, the tile_geometry calls that now take the DPI, and toast sizing on the anchor's monitor. Tests should pin down three things. trayIconArtFor should return the built-in art at 16 and when the group is missing. The geometry should scale with DPI. Pointer hit-testing should match the drawn tiles at 144 DPI.